In an edit control with no tab stops set, a tab currently counts as exactly one character width. The text just passes through a single TextOut, so the tab character's glyph can even get drawn as a box or blob. Real edit controls line tabs up on columns without any setup. That is what makes tab-separated text readable, and it should work the same here. Without stops, a tab should reach the next multiple of eight average character widths of the control's font. It should also never paint a glyph, and layout, painting, caret and hit-testing must all agree.

Today `Advance` looks through `e.tabStops` for the first stop past x and otherwise returns x + width, so with no stops a tab advances by the width of its own character. `Width` takes a shortcut: when `tabStops` is empty it measures the whole run with `TextWidth`. `DrawPiece` has a matching shortcut that sends the whole piece to `dc.TextOut` and returns x plus the text width. The empty-stops case therefore never goes through the tab-aware paths, and the tab character is handed to the font to draw. That explains both the narrow tabs and the stray glyph.

I want the default to live in one place, `Advance`. For any non-tab character it returns x + width straight away. For a tab with no stops, it computes an interval of 8 × tmAveCharWidth from `FontOf(e)` and returns the next multiple of that interval strictly above x. A tab sitting exactly on a column therefore still moves a full interval. I clamp the average width to at least 1 so a degenerate font metric can't give a zero divisor. Once that's in place, the early outs in `Width` and `DrawPiece` on empty `tabStops` have to go. `Width` should skip the per-character walk only when the run has no tab, and `DrawPiece` should always split on tabs. Then drawing and measuring share the same advance, and the tab itself is skipped rather than drawn. Doing it this way, instead of filling `tabStops` with a synthetic list, keeps an explicitly empty list meaning "default". The default also follows the control's font and has no last stop.

The interval uses the control's font even when the run's font at that position differs, and the explicit-stop path measures from the line's left in the same way. The caret and click-position code probably go through `Advance` or `Width`, but I should confirm they have no empty-stops shortcut of their own. Tests should cover these cases: a tab at x = 0 ending at 8 × tmAveCharWidth; a tab starting exactly on a multiple jumping to the next one; caret and hit-test after a tab matching the painted position; and no glyph pixels painted for the tab. The rule 8 comment is updated to match.